The file browser can only pick files and folders inside the program folder. Picking the world file or the music means reaching anywhere on the disk. The browser should let a caller walk folders: it moves up with "..", lists sub-folders with the folder icon before the files, and accepts typed paths. Its band should then show where the user is, and each row should show the right icon.

Right now the paint code takes two shortcuts. PaintFrame draws folder_ straight into the folder band. PaintList uses one iconColumn_ for every row, guarded by the icon bitmap not being empty. That held while the list had only one kind of entry: files of one type, or folders when the type is empty. Walking folders breaks it. BuildList will put ".." and the sub-folders first, counted by folderCount_, and the files of the type after them, so rows need different icons. folder_ may now be a stored path from the root, which could be long or awkward to show raw. I will ask IconColumnOf(i) per row, so folder entries get the folder column and files keep the kind's column. The optional guard stays, so a row with no known kind still draws no icon. The band text moves behind ShownFolderText(), so the walking form can be decided in one place. The non-walking case should keep showing folder_ as before.

The paint code needs little else. The And-mask-then-Or blit keeps using the column's picture and the mask row beneath it. IconColumnOf must still return iconColumn_ for ordinary browsing, and folder_ is now resolved in Open when walking folders. Tests should check that the folder rows and the file rows draw different icons, that ".." appears except at the root, and that the band follows when a folder is entered with a double click or Enter.